Every class declared with RTL_CLASS now needs a matching out-of-line definition in exactly one translation unit. Without it, builds fail to link or the class's runtime type information goes missing. The test suite declares its own RTL classes: TTestBrush, TTestItem, TTestNode, TWideNode and TTestForm. They have to follow the same rule as the library and UI classes so the tests keep building and keep exercising published properties and methods.

The test file declares several RTL classes inline. TTestBrush derives from TPersistent, TTestItem from TCollectionItem, TTestNode and TTestForm from TComponent, and TWideNode from TTestNode. Each uses the RTL_CLASS macro in its body, and each has a static Publish that registers properties such as Color and Value, plus methods such as KeyDown. The RTL type-information scheme is moving to a declare-in-class, define-once model. The class macro probably now only declares the type-info storage, and RTL_DEFINE_CLASS from platform/rtl/TypeInfo.h emits the definition. Across the codebase, every .cpp that implements an RTL class gets that include and one RTL_DEFINE_CLASS per class. That covers rtl::TPersistent, rtl::TComponent, the TCollection pair, and gui and vg controls. The test classes need the same treatment or they will probably hit undefined references.

Here the classes live entirely in the test .cpp. So I add the include and put RTL_DEFINE_CLASS right after each closing brace, at file scope, using the unqualified names. I leave the class bodies and Publish functions alone. The derived TWideNode needs its own definition too; its base's is not enough. The existing tests on Names(TPublishedTable) and the published properties should still pass unchanged. They confirm that inherited and own published members still resolve through the base chain, including TWideNode over TTestNode.